Constructing an ESSetup reads the stored setup files and restores their values. Doing that should not report anything as changed, and this should be checked. Otherwise loading the setup could push spurious value records to listeners as if the user had edited settings.

In versionDependentValues the test builds an ESSetup after preparing setup data, then checks restored values such as TvgPercentage on TransducerSetup1 and TransducerSetup2. Nothing in it checks whether building the object emits anything through SerializableClass::signalEmitter(). The comment "send nothing either" suggests another check already expects silence in a similar situation. That wording is my inference, and I still need to look at where it is. Restoring values from files is not a user change, so signalEmitString should stay quiet during construction.

I attach a QSignalSpy to signalEmitString before the ESSetup is constructed. Right after construction I compare its count with zero, before any of the value assertions. Putting the spy on the shared emitter catches emissions from any nested setup object. A test per class would miss those. The test runs for each version-dependent data row, so every file version is checked. If the spy fires, the serialization code still needs to hold back emission while it loads.